The footprint pie charts (carbon, fossil energy, water) leave out the share not allocated to milk production. For a dairy, the summary file lists that share after the sources as a deduction below zero, but the chart's legend omits it, so the legend disagrees with the summary file. The legend should list that row the way the summary file does. It must not become a slice, and the slice percentages must stay shares of the positive sources only.

Today the chart header describes a chart that holds only the sources the summary file lists. Carbon has five, fossil energy six and water five. Each entry has a label, a value and a source index that picks its colour. The renderer draws the positive values as slices, with percentages of the positive total, and the legend lists every entry. The builder deliberately skips the not-for-milk row, so a dairy's deduction never reaches the legend. I want that row added after the sources, matching the summary file. Leaving it as a bare negative value does not work. It would still be listed and never drawn, but nothing would mark it as the deduction rather than a source below zero. Any later change to how the total is computed could then fold it in. So I am adding a parallel per-row flag, `deductions`. The renderer skips flagged rows both when it sums the positive total and when it builds slices.

The row also needs an index and colour of its own, so the slice colour table gains a seventh entry. The index still advances even when the mean is 0, which keeps every source on the same colour across farms. A row with a mean of 0 is still left out of the legend. The header comments need rewording: "sources" becomes "rows", and the render description now says the legend includes the deduction. Tests should give the not-for-milk row a negative mean and check three things. The legend lists it last, no slice exists for it, and the percentages are unchanged. The test helper that reads summary-file rows has to stop dropping that row.